Several tests in the SendWorkerInObs suite wait for a condition by hand. Each one spells out a deadline from kWorkerPatience, a while loop, and a sleep, and the sleep length differs from test to test. Then each checks the outcome in its own way afterwards. The waits should read as one short, uniform statement of "this becomes true within the patience window", so the tests are easier to read and behave the same way.

Two tests poll on their own. The encoder-fault test loops until errors().size() exceeds before, sleeping 5ms, then clears the faults and only afterwards asserts ASSERT_GT on a fresh snapshot. The teardown test loops on threads_named("corvantine-enco") == 0 with a 10ms sleep, then checks EXPECT_GE against 1u. Other tests already call helpers like threads_named_become and read_until that wait on a condition, so a shared wait-until-true helper taking a predicate and a timeout fits. I'll call it eventually, returning whether the predicate held before kWorkerPatience ran out. Its definition lives elsewhere and needs a look to confirm it re-checks once more at the deadline and uses a sensible poll interval.

In the fault test, order matters. set_encoder_faults({}) must still run before any ASSERT can return early, or a failure would leave faults set for later steps. So I keep the result in logged_one, clear the faults, then ASSERT_TRUE(logged_one) with the same "no error logged" message. Only after that do I take errors() and index logged[before]. That stays valid because the error list presumably only grows. In the thread test the check becomes EXPECT_TRUE on the predicate >= 1, which says the same thing. The existing expectations remain the test: the encoder's own error text is logged, and an encoder thread shows up within the window.